The sampled search for a span's moment extreme looks at the shear in cells sized by the element length and by the line's waves. On a very stiff bed, with a large λL, the number of looks grows in step with λL, so one element can cost hundreds of thousands of evaluations even though the waves have died out a short way from each end. The search should take a bounded number of looks at any λL and still find the same extreme. It should also be tested far beyond λL = 200. The two test files that each define their own plain-beam line should share one definition.

SampledMomentLineExtreme walks each stretch between breaks (the ends and the point-load places) in evenly spaced cells. The count is the largest of 1, SpanCellsPerElement·length/L and waveNumber·length/SpanCellTurn. The only guard is `std::isfinite(cells)`, which falls back to a single cell. So the count is bounded only when it overflows to infinity. At λL of 1e5 on a 5 m element, the wave term alone asks for a number of cells on the order of λL divided by π/8. The decaying wave in this test never needs that. Past a few dozen radians from an end, the homogeneous part is below double rounding of its own size and the line is just its particular part, with no extremes of its own.

I am keeping the cell sizing. Only the places where the search looks change. A helper, LookPlaces, works out a reach of −ln(DoubleUnit)/waveNumber. It samples each end's reach as densely as before and covers the middle with a single cell. That makes the look count independent of the stretch length. Capping the total count instead would be the obvious alternative, but it would widen cells inside the live waves near the ends, which is exactly where the sign changes are. Splitting the stretch by reach keeps the resolution where it matters.

Two edge cases need care. A waveNumber that is zero or not positive, such as a plain member, has no reach, so the stretch must be sampled evenly as today. A stretch no longer than two reaches must also be sampled evenly, because splitting it would overlap the two halves. Writing the conditions as `!(waveNumber > 0)` and `!(length > 2 * reach)` also sends a NaN down the even path. An infinite wave number is a separate case: it makes the reach zero, and whether cellsOver stays sane then still needs a look. The threshold comment for SpanCellsPerElement should say what the cells actually bound, namely a shear dip across zero and back within a sixteenth of a wave. The header comment should mention the single cell over the dead stretch.

In this test, the decaying-wave case gains λL = 1e5. Its expected answer is unchanged in form: the first extreme, −A·e^(−3π/4)/√2, at 3π/(4λ). At that λ the extreme sits deep inside the first reach, and every later sign change is far below rounding. The test therefore pins that the denser end sampling still closes in on the right place. The comment's range becomes 3 .. 100000, which also corrects the stale lower bound of 2 against the first value of 3.0 in the loop.

Separately, this file's PlainLine and the near-the-ends test's PlainMember are the same statics written twice. I want one test_support::PlainMomentLine with L, q, mI, mJ, points, shearAtI(), moment(x) and shear(x, beyond). The other test calls shear(x) with one argument, so beyond probably defaults to false, which matches PlainMember's strict `a < x`. Moment needs no beyond flag, since at x equal to a the point load's term P·(x − a) is zero either way.

What stays local here is specific to the sampled search's interface: building a LineSection, listing the load places, and the moment level used as the search's scale and tolerance. Those become the small free functions SectionOf, PlacesOf and LevelOf over the shared line. The closed-form cases keep their expected values and their tolerances of 1e-12 of the level and 1e-9 of L. That way they pin that the shared line reproduces exactly what PlainLine gave.